The transfer-file encrypt/decrypt helpers in the exchange code show a modal error box themselves when something fails. That drags a GUI dependency into what should be plain file-handling logic. It also means the helpers cannot be used or tested headless, and callers cannot word or place the message themselves. I want a single pair of functions, EncryptTransferFile and DecryptTransferFile, that never show UI and return the failure text to the caller. The dialogs that use them should decide how to report the error.

Right now the file offers two layers. TryEncryptTransferFile and TryDecryptTransferFile compute the target path, store it in strOutPath, and delegate to transfer_detail, reporting failure through a strError out-parameter. EncryptTransferFile and DecryptTransferFile wrap those and, on failure, call a local ShowError that goes through platform::ShowMessage with the "VORTAPL" caption and an error icon. That wrapper is the only reason this file includes gui/MessageBox.h. The code that moves the dialogs into exchange/gui only makes sense if the core transfer code stops reaching back into the GUI.

I'll delete the wrappers and ShowError, drop the include, and give the Try variants the plain names, so EncryptTransferFile and DecryptTransferFile now take the strError parameter. I'm not keeping both names, because two near-identical entry points invite callers to pick the popping one by habit. Reusing the plain name also makes every old call site fail to compile, which flushes them all out. Each caller then has to show strError itself. The PIN verification flow is moving to a reader that returns an error string. I still need to look over the header and any other callers of the old two- and three-argument forms. The behaviour worth keeping stays as is. The source path is copied before anything else, so passing the same string as source and result still works, and strOutPath is filled in even when the conversion fails.

A test should pin down that a failing decrypt, such as a missing input file, returns false with a non-empty strError and strOutPath set to the plain-path target. A successful encrypt followed by a decrypt should round-trip the content. Both need to run without any dialog hook or message box appearing.